Once TLS is asked for on a socket, the handshake can run on the thread of whoever issued a read or write request, or on the reactor's thread. It takes milliseconds and may read the system's trust store. That stalls callers and event delivery. Once TLS is requested, socket work, the handshake included, should run on a pool thread.

Today setupReadAndWriteSourcesForNewlyConnectedSocket always marks the read and write sources' handlers as brief, on the grounds that they are the socket's own passes and never wait. runRequest always uses asyncOrRunHere, so an idle socket queue runs the job on the caller's thread. After startTLS, either path can end up driving the handshake, and the handshake is neither brief nor non-blocking. I'll add an atomic flag, runsRequestsHere, that starts true. startTLS clears it before posting. runRequest falls back to runAsync while the flag is false. The sources take their brief setting from the flag.

The flag has to be read at source creation because TLS may be requested before the connection comes up. The other order needs handling too: startTLS also has to flip existing sources to non-brief inside its queued job. Dropping the brief handlers entirely would cost plain sockets their fast path, so I keep them. Tests should check that after startTLS, requests and source passes no longer run inline, whichever of connecting and startTLS happens first.